The save benchmark measures only three things: how long the window thread takes to hand over a game's record, how long the save takes on the store's thread, and how long the window thread waits when it saves and waits itself, as the exit and the options window do. It does not measure how long the window thread is held up while a save is already running. It should also time pressing AUTOPLAY ON, with and without a save under way. It should time the exit's save when other records are still queued behind a running save, and report how many saves those exits caused. That is where a slow disk shows up as a frozen window.

Today the benchmark builds a `cabinet::dezeriv` on the doubles and loads it. It times `keeprecord()` on the window thread, times each save on the store's thread as the store hands them back, and then times saves done on the window thread. To keep each save timed on its own, it ends every round by reading the player's bank through `services().settings->read`, relying on the fact that a read waits for the store's thread. That is an indirect way of saying "wait for the save". It also hides what the benchmark is really after, because the wait is folded into a read.

The part that is missing is what the user feels. The window thread does more than hand records over. Pressing AUTOPLAY ON reads the notice flag, and the first spin runs inside the press. If a save is under way, that read may wait for the disk. The exit's save may also land behind a queue of records. Neither case is measured, so a slow disk cannot be traced to a stalled window.

I want to wait on the store directly. I cast `w.services().settings` to `platform::BackgroundStore*` and call its `wait()`. If the cast fails, the window is not keeping records in the background and the new numbers would mean nothing, so I print an error and exit with status 1 rather than report misleading figures. The existing per-round read becomes `kept->wait()`, which states the intent and does not depend on read semantics.

For AUTOPLAY ON, I first write the notice flag as already passed ("-1") so the press does not stop at a notice. I give the bank a large value so spins can run. Then I alternate presses: even iterations with no save under way, odd iterations right after `keeprecord()`. I time only `autoplayon_MouseDown`, then release it, switch autoplay off, and flush posted events so each iteration starts clean. I call `kept->wait()` before each press so an idle press really is idle. The press count is `max(3, rounds / 10)`, so short runs still produce at least three samples of each kind. The first spin draws on the doubles' clock and randomness, so it stays comparable across runs. The saves these presses cause are drained with `store.take()` so they do not leak into the next report.

For the exit behind a queue, each iteration waits until idle, then keeps three records with distinct bank values: the first starts saving, and the other two wait behind it. I then set a fourth bank value and time `saveplayer()`. A failed save sets `code` to 1. Afterwards I report how many saves the store made for those exits. That count shows whether queued records were merged or each written in turn, and a reader should compare it to the number of exits.

One edge case needs care. The final check reads the bank back and expects `200000 + rounds - 1`, but these new phases leave other bank values on disk. So after them I set the bank back to that value and save once more, keeping the check meaningful. A slow disk can be simulated by preloading an fsync that sleeps, and I note that in the header comment along with the new measurements. The benchmark itself pins down what a test would: every save succeeds, and the last saved bank is the one read back.